The simulated host models toolbars and panels as two near-identical pairs of classes, each with its own controls accessor and its own by-id lookup. Any fix to one has to be copied to the other, and they can drift apart. I want a single shared model for both. Callers, the fault names "Toolbars.itemById" and "ToolbarPanelList.itemById", and the not-found errors must behave exactly as they do now. While this code is being touched, the hand-aligned tables and one-line switch cases should also be brought in line with the project's usual formatting, so later changes produce clean, reviewable differences.

Today, reset() builds the host's toolbars and panels by calling make<SimToolbars>(), make<SimPanels>(), make<SimToolbar>(id, controls) and make<SimPanel>(id, controls). SimToolbar and SimPanel each store an id and a SimToolbarControls, and each defines its own controls_raw out of line. SimToolbars::itemById_raw and SimPanels::itemById_raw both call the same anonymous-namespace lookUp helper. Each passes its own operation name ("Toolbars.itemById" or "ToolbarPanelList.itemById") and its own kind word ("toolbar" or "toolbar panel"). The only real differences are those two strings, the kind label given to the controls, and the interface types.

Since the classes differ only in data and types, I will merge each pair into one class template. A toolbar or panel becomes an owner templated on its interface, built from a kind label, an id and the host's control ids. The list becomes a template over the list interface and the item interface, holding the operation name and kind word it passes to lookUp. The simple short names can stay as aliases, so code that names SimToolbar or SimPanel keeps compiling. A shared base class with virtual hooks would also remove some duplication, but the interfaces are different types (Toolbar versus ToolbarPanel, Toolbars versus the panel list). The raw overrides have to return those exact types, so a template fits better than a runtime base.

A consequence is that lookUp has to move out of the anonymous namespace in the source file and into the header beside the other templates, because the list template's itemById_raw is defined inline and instantiated there. The small notFound helper can be folded into lookUp, since nothing else seems to use it. I should check that. The out-of-line definitions of controls_raw and the two itemById_raw functions then go away.

In this file, the construction calls change because the strings now arrive as constructor arguments. The toolbars get "Toolbars.itemById" and "toolbar". The panels get "ToolbarPanelList.itemById" and "toolbar panel". Each QAT toolbar gets the controls kind "toolbar", and each panel gets "panel". I need to confirm that "panel" matches the label SimPanel used before, because that label probably shows up in effect and error text about controls, and a mismatch would quietly change output. The fault names must stay exactly as they appear in kFaults, or the "fail" step would stop matching them.

The rest is formatting, done while I am in here. kFaults goes to one entry per line, and switch cases in answerName, quoted and nextAnswer get their bodies on their own lines. None of these edits change the order or content of the fault table or any returned string. I will keep those edits separate in my head from the structural change, so it is easy to confirm that no string changed.

For tests, the transcripts that matter are these. Looking up QAT, QATRight, ModelCreatePanel and SolidScriptsAddinsPanel by id must still return the item. An unknown id must still set last error 2 with "no toolbar with the id ... was found" or "no toolbar panel with the id ... was found". Marking "Toolbars.itemById" or "ToolbarPanelList.itemById" as failing must still make the lookup return null with the same error. Adding a command to a toolbar's or a panel's controls must still report the same kind label as before. A null id should behave like an empty id.